Refusing a table file that exists but is not a regular file (a named pipe, or a device behind a link) is a separate check on the path, made before the reader opens it. Each caller must remember to run it. The refusal should come from the reading itself, keeping the same error text.

Today this file's RefuseIrregularTableFile asks rtl::KindOfPath about the path and throws db::DatabaseError "Could not read file <path>: not a regular file" when the kind is kOther. ReadHeaderNames and TVoQueryDataSet::ReadTableFile each call it first and then hand the same path to a TSdfDataSet, which opens it again. The check and the read are two separate looks at the path, so the file can change between them. The check also only works where a caller remembers it. I would rather the sdf reader refuse before it reads. It gets an opt-in switch, SetRegularFilesOnly, with the same message, and the callers turn it on. A second wrapper here would keep the same gap.

So this function leaves this file, along with its declaration and comment in the header. The rtl/FileAccess.h include goes too, though I still need to check that nothing else here uses it. In ReadTableFile, I move the dataset's Open and DeleteAllRows after csv_reader_.Open(), so that a refused or unreadable file leaves the loaded rows alone. Tests should pin down several things: a pipe gives exactly the old message; a missing file, a folder or a regular file still reaches the reader's own errors; and the rows survive a refusal.